The key bar tests contain a separate fixture and test whose only job is to check that the desktop attaches the key bar hidden on the bottom row and that a resize moves it. The `KeyBarTest` fixture, used by every other key bar test, repeats the same setup. Fold that check into the shared tests so nothing is lost: the initial hidden bottom-row placement and the resize behaviour should still be asserted. The result should be fewer near-duplicate tests that are easier to maintain. The suite should also depend on the general control test support rather than the menu-specific one.

Today the file defines `KeyBarAttachTest` as an alias of `PaletteDesktopTest`, and it has one test. That test fetches `ZKeyBar::Get()` and checks that the bar sits at `ZRec(0, 24, 80, 1)`, has no `WF_VISIBLE` flag and leaves row 24 blank. It then sets "Help\x01Menu", shows the bar, resizes the console to 120 by 30, and checks that the bar moved to row 29 with cells of 10. Right after it, `KeyBarTest` derives from the same base, fetches the same bar in `SetUp`, asserts it is non-null, and shows it. The two overlap almost entirely, and the attach test stands alone only because it has to observe the bar before `Show(true)`.

That constraint suggests where the checks belong. `SetUp` already runs before the bar is shown. The three initial-state expectations (the rectangle, the visibility flag and the blank row 24) can go there, right before `Show(true)`. Every `KeyBarTest` then checks the hidden attachment for free. I prefer this to keeping a second fixture, because keeping it means maintaining two setups that drift apart.

The resize half needs a test whose end state allows a resize without disturbing later assertions. `LabelsAreSeparatedByControlCharactersAndCutToTheirCells` is the natural host. It already sets "Help\x01Menu" at 80 columns and ends by clearing the labels with all nulls. After that clear, I set "Help\x01Menu" again, resize to 120 by 30, require `DesktopTakeResize()`, and check that `ScreenRect()` is `ZRec(0, 29, 120, 1)` and that row 29 matches `ExpectedRow(120, 10, {"Help", "Menu"})`. Re-setting the labels matters, because otherwise the resized row would show the empty set and prove less. I will also add a comment above the test saying it now covers attachment, label cutting and resize.

One edge case: the checks in `SetUp` must use `EXPECT` rather than `ASSERT` for the state expectations. That way a wrong placement is reported, and `Show(true)` still runs so the test body executes. The null check stays an `ASSERT`. The initial row-24 check runs before any labels exist, so it expects 80 spaces, not an `ExpectedRow` result.

The include also changes from `ui/MenuTestSupport.h` to `ui/ControlTestSupport.h`. The key bar is not a menu, and I probably only need `PaletteDesktopTest`, `console->RowText` and `DesktopTakeResize` from the more general support header. I still need to confirm that header provides all three. After the change, the tests should pin down the hidden bottom-row attachment at 80 by 25, the label cutting at 8-column cells, and the move to the last row with 10-column cells after a resize to 120 by 30.